The main window's input band (latitude/longitude entry and the optional magnetic-declination panel) is sized once at startup from widget positions. At larger font sizes or in other languages it can clip its contents or leave a wrong gap. It should fit what it shows, with or without the declination panel.

Right now FormCreate calls MeasureInputBand right after toggling pnlMagDev's visibility. That method reads the geometry of Panel2, btnGo and pnlMagDev, takes the lowest visible bottom edge plus a 5-pixel border, and resizes Panel1. It then fixes Panel7's height to Panel1 plus two 2-pixel bevels. This is a one-time snapshot taken while FormCreate runs. It assumes the children already have their final geometry. It also ignores any later change in font, language or panel visibility. The fixed height on Panel7 then locks that guess in. I want the band's height to come from the size the layouts report, so it tracks its contents. That probably means the layouts of Panel1 and Panel7 need a look. So I drop MeasureInputBand and its declaration instead of patching the arithmetic.

Tests need to follow. The declination test should no longer trust pnlMagDev's geometry, which can be stale while hidden. It should compare Panel1's height against Panel2's bottom plus the panel's sizeHint height. The band must be taller than that only when the panel is shown. The rendering test should add the main window, with pnlMagDev shown and a sample declination text, across the language and point-size combinations. That way clipping at large fonts gets caught.